The CLI commands for exporting a texts listing to a file and for importing texts from JSON write their output files their own way, not the way the interactive texts session does. This risks files that differ from what the program itself exports or saves. Both commands should produce exactly what the session produces, so that there is one write behaviour to keep correct.

Right now runExportTexts builds the listing with textsListing and, when a second path argument is given, hands the bytes to writeOutputFile. runImportTextsJson parses the JSON with textsFromJsonBytes and then calls writeTextsFile directly with the central version and text area. TextsSession probably already has its own export and save paths that the interactive side uses, with their own failure reporting. So the CLI duplicates that logic and could drift from it. I'll route both commands through the session. For the file export I call texts.exportListing with the target path and language. Any Failure it returns goes through failureText, and the command returns ExitFile. For the import I load the parsed text area into a fresh TextsSession with takeImported, then call save with the imported central version. The standard-output branch keeps using textsListing plus the decoding, because only the file case should match the session byte for byte.

The local was called texts, which now names the session, so the parsed result becomes imported. I still need to check that exportListing and takeImported exist on TextsSession, or add them. Tests should confirm that the exported file is identical to what the session exports, and that an import followed by save gives the same file writeTextsFile used to. They should also check that a write failure still returns ExitFile with a message.